The tests still reach into the global application state to say which database file is in use and which connection number is the main one. They assign the file path by hand, and creating a test database quietly makes that file the current one as a side effect. The wanted outcome is that tests name the current file and the main connection through the database layer itself, the same way the program does. That lets the path and connection number stop living in the general state, and it keeps the tests working when that ownership moves.

Right now the tests read and write `AppState.DatabaseFile` directly and pass `AppState.DatabaseNumber` wherever a connection is needed. Examples are `IsDatabaseOpen`, `IsBusy`, `OpenDatabase`, `CheckIdentity`, the raw sqlite handle in `DirectConnection`, and the byte-level damage helpers. `CreateTestDatabase` also assigns the new path to `AppState.DatabaseFile` before returning it, so building a file and selecting it are the same step.

I want the current path and the main connection to come from the database module. I'll include its header where needed and read the path through `DBLib::Current().Path()`. The main connection becomes `DBLib::MainConnection`. For switching files I'll add one test helper, `UseDatabaseFile`, and use it everywhere a test used to assign the field. I prefer one helper over a dozen direct writes to whatever replaces the field, because then the tests don't care where the path is stored.

`CreateTestDatabase` should only create the file and return its path. `DatabaseTest::SetUp` then selects that file explicitly, right after the non-empty check. This matters because creating a file should not change which database is current.

There are a few edge cases. Several tests select paths that don't exist yet: the ".gone" file, the `gone.DB3` in the home folder, and the foreign file that is created empty just before. So `UseDatabaseFile` probably has to record the path without opening or checking it. Otherwise the "Error opening database" boxes and the program-ending path in `Authenticate` would fire too early or not at all. The language-switch test saves the path, points at a missing file and then restores it. It now reads the saved value through `Current().Path()`, so it restores the real file. `RepairCopyPath` must be computed from the current path for the missing-file check to stay meaningful. `InsertReferringRow` keeps its separate connection number 77 and only changes where it gets the path from.

The assertions stay the same. After integrity checks, rebuilds and repairs the main connection is closed and no box is shown, and after a failed store the main connection is closed. Identity checks on altered copies still fail, and a file held by another program reports busy on the main connection.